The autostart setting only works on Linux, because it always writes an XDG autostart entry under the config home. Windows users also need "start with session" to work, and there it belongs in the Run key. The controller should not care which carrier a system uses. Tests should also be able to check the autostart option without touching the real session or the file system.

Today the header offers free functions that are bound to one carrier. AutostartEntryFile builds "<config home>/autostart/ZEPImport.desktop". AutostartExecValue quotes and escapes the program path for the Exec line. QueryAutostart and SetAutostart take configHome as well as the program file. The controller stores m_configHome only for the autostart entry and for building DispatchValues for help, and calls those functions directly. That ties the controller to the XDG desktop entry and to Linux. I'll replace the free functions with an abstract Autostart class that has Query(programFile) and Set(programFile, on), plus CreateSessionAutostart() to pick the backend for the running system. An injected interface suits better than #ifdefs inside the free functions, because the controller can then be tested with a fake.

ControllerSetup then takes an Autostart& and a ready DispatchValues in place of configHome. The constructor queries through the reference, and OnOptionClicked calls Set. The desktop-entry quoting moves into the Linux backend, and the Run-key code still has to be written. The test fake keeps the named program file in memory. Tests should pin down that the box starts as the query says and that clicking it turns the entry on and off.